The Options tab has no way to set a drive's read offset, or to let a drive read into the lead-in and lead-out where that offset reaches past the disc. So rips from drives with a non-zero offset come out shifted. Users need to set both per drive, and see the selected drive's values.

Right now this file's drive-option handlers cover jitter correction and secure mode. Each one copies the checkbox state into CDRIP1 and calls ApplyDriveOption. CDRIP is gaining ReadOffset/setReadOffset, Overread/setOverread and CanOverread, and the form is gaining a spin box and an overread checkbox. So I need matching handlers that follow the same pattern: store the value, then reapply. I'm taking the sample count straight from valueChanged. Keyboard tracking is off, so this fires once per finished edit, not once per digit.

I also need a way to push CDRIP1's values back into the controls after a drive change or after BitBtn_SetDefaultClick. When I set the spin box from code, I block its signals, so the write doesn't loop back through setReadOffset and ApplyDriveOption. The checkbox's handler hangs on clicked, which setChecked does not emit, so setChecked can't trigger its handler. A disc image has nothing before its first sector or past its end. For that case the overread box is disabled through CanOverread. Tests should check that the spin value reaches CDRIP1 and that refreshing the controls leaves ApplyDriveOption untouched.